When the database can't be opened at startup, the GUI shows only "Cannot open the database!" and gives no reason. Users have no way to tell whether the path is wrong, permissions are missing or the file is corrupt. The dialog should show the database path and the underlying error. Store errors that happen later in the session should also reach the user.

Right now main builds a StationSession from dataFolder, and if session.ok() is false it shows a critical QMessageBox with a fixed string and returns 1. The store layer probably reports the real cause through some error channel, but nothing in the GUI startup listens to it, so the reason is lost. The plan is to install a default error sink around construction of the session. It captures only the first message into a local openFailure string, because the first error is most likely the root cause and later ones are knock-on failures. Then I reset the sink with an empty callback so the lambda doesn't outlive its reference to a stack variable. The dialog gets the session's databasePath() and that message added below the existing text. openFailure can be empty if the store failed without reporting anything. The dialog then shows a blank line, which is acceptable.

Once the session opens successfully, I keep a GuiErrorSink alive for the rest of main so that runtime store failures go to the user. Its header and store/error_sink.h need including. I still need to check that setDefaultErrorSink accepts an empty function and that GuiErrorSink registers and unregisters itself in its constructor and destructor. A test should check that only the first message is kept and that the sink is cleared after construction.